A class with many members that all share one enormous name is refused outright, for example 500 fields named by a single 60000-byte string. No unit can declare such members, since a Pascal name stops at 255 characters, so they would be left out anyway. The class should still convert without them. A class whose members are each small but really would spell a huge unit, such as 5000 class parameters per method, must still be refused.

Right now `DigestClass` charges the budget per member: name plus descriptor, and again for each local-variable and declared parameter name. A damaged class that points 500 fields at one 60000-byte Utf8 entry is charged that text 500 times. It goes over the budget and is refused before anyone checks whether those members could ever appear. I want to charge each kept pool text once, when it is first copied, and charge members and rows only a token amount. The repetition cost then moves to where the unit's text is made, and only for members the unit actually declares. For that to hold, `CollectMembers` has to drop members it cannot declare before spelling their parameters. It already skips a non-Pascal return type. It should also skip a name that is no identifier, and a field whose name plus the four characters of "_Get"/"_Set" is longer than `kMaxPascalName`.

The regression test should pin down three cases. The 500-field row now expects to convert, with an empty expected error. A new row gives 500 methods a parameter whose class has the 60000-byte name, and it should also convert. I think the existing type check drops those methods, but I still need to confirm that parameter types are covered and not only return types. A third row uses short names but 5000 `La/B;` parameters per method, and it must still be refused, now at text time. Unit mode needs its own handling and its own test, because there a refused class is still declared, just without members.